The desktop routines need two things that are not yet covered by tests. The first is a temporary folder that belongs to this program alone. Only the owner may use it, and it is cleaned up, contents included, when the program exits normally. The second is a lookup from the program's special-folder codes to the real folders of the user's session. That lookup should follow the user's XDG folder names, such as a localised desktop, and should give a clear "no folder" for codes with no equivalent. Both need tests that pin this behaviour down so it does not drift.

The desktop-routine tests cover the instance lock, detached spawning, file type names and registered icons. The headers now declare `PrivateTempFolder` and `GetTempDirectory`, plus `GetSpecialFolderPath` and `GetDesktopPath`, but nothing exercises them. I want tests that fix the contract the header comments describe.

The temporary folder is hard to test in-process. Its removal is tied to `std::atexit`, and the folder is a function-local static made once per process. So I fork. The child asks for `GetTempDirectory()` and checks that it equals `PrivateTempFolder()` plus "/". It drops a file inside so that removal has to be recursive. It then sends a one-character flag and the folder path over a pipe, and leaves with `exit(0)`, not `_exit`, so the atexit handler actually runs. `_exit` is kept only for the failed-write path.

The parent reads the report and waits for the child. It then checks three things:
- the flag says the two forms agree;
- the path contains "/glyphscope-";
- the folder no longer exists.

For the permissions I ask the parent's own `PrivateTempFolder()` and expect exactly `owner_all` within `perms::all`, which is what mkdtemp gives.

One edge case worries me. If anything in the parent initialised the static before the fork, the child would inherit the same path and remove the parent's folder on exit. The permission check would then fail. As long as only this test touches it, that probably does not happen, but it is worth keeping in mind. I also need `sys/wait.h` and `unistd.h` for the fork, pipe and wait calls, and `filesystem` and `fstream` for the checks.

For the special folders I build a fake home with `gstest::TempDir`, with a config folder holding a `user-dirs.dirs`. In that file the desktop is `"$HOME/Schreibtisch"`, which must be expanded. Documents is set to a relative path, which must be ignored in favour of the default `Documents` under home. I set HOME and XDG_CONFIG_HOME and unset XDG_DATA_HOME so that the trash and applications paths fall back to `.local/share`. These environment changes outlive the test, which is acceptable here but is something to keep in mind if other tests start reading the same variables.

The test is table-driven, using `std::optional` for the expected path:
- 0 and 0x80 both give the desktop, because only the low seven bits count;
- 7 gives documents and 1 gives "/";
- 2 gives the trash and 10 gives autostart under the config folder;
- 12 gives the start menu's applications folder;
- 3 and 13 return false and leave the output string as it was.

Each row also checks the returned bool against whether a path is expected, and tags failures with the code. Finally `GetDesktopPath()` must agree with code 0. I leave fonts and code 9 out for now; the header lists them, and they could be added later.